Two cases around sounds whose records point past the end of the sample file behave badly. A sound with no samples is refused with a read error on export and play when its offset lies past the end, even though it needs no bytes. That happens easily: adding a sound behind one whose claim runs beyond the file puts the new record past the end. It should export and play as a bare WAV header.

Separately, when the end of the file cuts a later sound short, replacing an earlier sound with a shorter one moves that sound back. Stale bytes left behind it then read as the cut sound's own data. Its held length and short export should stay exactly what they were, through shorter, longer and empty replacements.

In ExportWave the archive computes `Held = DataHeld(Index)` and runs `CheckRange(E)` whenever the export is not short or nothing is held. `CheckRange` refuses a record whose offset and size reach past the file. For a record with `E.Size == 0` that refusal is pointless, because the export writes `MakeWaveHeader(E.SampleRate, 0)` and copies no samples. I will skip the range check when the size is zero, so such a sound exports as its header wherever its offset lies. Play probably goes through the same export path, so it should hand the recorder that header as well. That needs confirming. The refusal stays for any record that actually claims bytes.

The Replace problem is subtler. When the replaced sound changes length, the records behind it (`Moved`) shift by `Delta` and the tail of the file moves with them. If one of those sounds was already cut short by the end of the file, say claiming 100 bytes from 200 in a 250-byte file, and `Delta` is negative, the tail moves back. The region between the new end of the moved data and the old file end is left holding old bytes. The cut sound's claim now reaches into that region, so `DataHeld` and a short export would count those leftovers as its samples. The sound silently grows by garbage.

I could clamp the record's `Size` down to what it still holds, but that rewrites data the user never touched and loses the record's original claim. Instead, after copying the new samples, I will compute `NewEnd = O + N + TailLen`. If `Delta < 0` and any moved entry's old end plus `Delta` lies beyond `NewEnd`, I set the raw stream's size to `NewEnd`, once. When `Delta` is not negative the file does not shrink, and no old bytes are left behind any claim, so I leave that path alone. If no moved sound reaches past `NewEnd`, I leave the file size alone too, so an ordinary replace does not change the file's length.

The edge cases are a replacement of zero samples, where `NewEnd` falls to `O + TailLen`, and the longer case, where the file should grow exactly by the difference. In every case the cut sound's record keeps `Size` 100 and its offset simply moves by the change in length.

The existing test that walks records lying past the sample file has to change for its third record. If I read the fixture right, that record holds no samples, so it now exports as `MakeWaveHeader(1, 0)` instead of throwing. The other records must still throw from export, play and replace, and leave the output stream empty. `Recorder.Played` must stay empty because I will not call Play in the new branch.

I will add two tests. The first writes 250 raw bytes with three records, the last claiming 100 from 200 at 11025 Hz. It then replaces the second sound with 50, 150 and 0 samples. Each time it checks the third record's offset and size, and that the file is exactly the first 100 bytes, then the new samples, then the 50 held bytes. It also checks that `DataHeld(2)` is 44 + 50 and that the short export is the header for 50 samples followed by those bytes. The second test adds an empty 16000 Hz sound behind a record claiming past a 140-byte file. It asserts that the new record's offset exceeds the file size, that both length queries give 44, and that export and play each yield the bare header.